When a stream's /Length is an indirect reference to a number object that has not been loaded yet, the reader ignores it and searches for "endstream". Cairo and Ghostscript write files this way, with the length object placed after the stream. Any stream whose data contains "endstream endobj" is then cut short. For example, content "q endstream endobj Q" comes back as just "q ". The reader should use the declared length when it checks out and stay unchanged otherwise. Reading the length must not disturb the reading in progress, load the object, record errors, or change what a save writes.

Today LengthAtHand accepts two kinds of /Length. One is a direct number. The other is an indirect reference whose object FindLoadedObj already has in memory. Anything else yields -1, and then FindDataEnd scans for the keyword. A file that writes its length object after the stream therefore never has that object loaded when the stream is parsed. The scan stops at the first "endstream" it meets, even one inside the data. The existing test IndirectLengthNotYetLoadedIsSearched records exactly this truncation: it expects "q ". That expectation has to flip to the full data.

The obvious fix is to call GetObj on the reference. I don't want that. The document's input sits partway through the stream, so loading would move it. Loading also leaves the object in memory and can record errors. A /Length that names the stream itself would recurse into an object that is still being parsed. What I actually need is a narrow question put to the holder: can you tell me this integer cheaply, without side effects? So I'm adding a pure virtual PeekInteger to CPDFObjHolder, documented to return false whenever the answer is not cheap and certain. CPDFDoc implements it. If the object is already loaded, it answers from memory. It refuses if the object number is in m_loading. It refuses compressed entries, because decoding a whole object stream for one number costs too much. For a plain entry whose generation matches, it opens its own FileInStream on m_source at the entry offset. There it checks for "num gen obj" naming the same ref, then a single numeric token, then "endobj". It restores errno afterwards so that a caller's pending error report is unaffected.

LengthAtHand then trusts a peeked value only as a guess. DataEndAtLength still confirms "endstream" at that position. A short, long or otherwise wrong value falls back to the scan, as it does now.

KeepLengthTrue in the save path currently loads the number through LoadEntry to compare it with the true length. It should try PeekInteger first. It should fall back to LoadEntry only when the peek says unknown, which covers numbers in object streams or ones reachable only through the repair scan. That way saves are byte-identical to before: the reference is kept when its number is true, and a direct true length is written otherwise.

Edge cases worth enumerating:
- the right value, too short, and too long;
- the object missing entirely;
- a non-number such as a name;
- a reference with the wrong generation;
- the number inside an object stream;
- a /Length of "4 0 R" on stream 4 itself;
- an xref entry with a wrong offset, so the object is found only by repair.

The repair case matters because ReadIntegerObjectAt checks the header's ref. A misplaced offset then yields false instead of some other object's integer.

The new table test builds each of these with the PdfBuilder. It asserts the PeekInteger result and value: 16, 3 and 400 for the plain numeric cases, and unknown for the rest, including the object-stream case even though that number is true. It asserts that FindLoadedObj stays null and that LastError's code stays 0 after peeking. It asserts that stream 4 reads the full data plus its trailing newline in every case. Finally, on a fresh open, it saves and checks the written /Length: kept as the reference for the right value, the object-stream case and the repair-only case, and "17" everywhere else.